Two copies of Content-Range parsing exist, one in the Azure code and one in another client, and they disagree: one accepts "bytes */total" and the other does not. Both clients should share one parser with a single documented behaviour, so that range replies are judged the same way everywhere.

This file calls ParseContentRange in two places. CheckRangeHead uses it to validate a 206 reply. DownloadInto uses it to spot "bytes */0", a range that cannot be satisfied because the blob is empty. The function it calls is the Azure one, declared next to BlockIdFor. Another client has its own local ParseContentRange that needs digits on both sides of the dash, so it rejects the "*" form. I am moving a single parser into the http namespace, next to ParseByteCount. It keeps the Azure behaviour: first = last = -1 for "*", and a "*" total is refused. That means both call sites here now call http::ParseContentRange. Their logic stays the same, because the semantics match.

The other client now receives -1 for the unsatisfiable form. Its CheckWholeObject therefore has to reject first < 0 explicitly to keep its old strictness. The Azure header declaration and its test go away, so the parsing test probably belongs with the http tests. That test should cover the good cases "bytes 0-4/22" and "bytes */0", plus the malformed inputs the old test listed.